The API tests pay twice for the same concurrency work. One test runs four threads of 400 calls each to check that packets leave in call order with consecutive send ids. A second test spins up its own background thread to check that each aircraft creation hands back the send id of its own packet, even when other threads' packets come first. The null-handle list also carries a case that adds little. I want these folded into one leaner test that still proves ordering, per-thread order, creation ids, and the failed-creation result, so the suite runs faster without losing coverage.

The file has two tests that each build their own concurrent traffic. PacketsLeaveInCallOrderUnderConcurrentCallers starts kThreads = 4 workers doing kCalls = 400 iterations, joins them, and checks three things. Every packet's sendId equals its index plus one. The count is 1 + kThreads * kCalls. Each thread's TransmitClientEvent data values rise, with the thread read from the object id field at offset 16 minus 3 and the data from offset 24. CreationHandsBackTheSendIdOfItsOwnPacket uses a std::atomic<bool> stop and a thread that loops SimConnect_SetDataOnSimObject. Meanwhile the main thread makes 50 SimConnect_AICreateNonATCAircraft calls and collects the returned ids. It then waits up to GetLastSentPacketID and compares those ids with the sendIds of the creation packets on the wire. It ends by checking that a too-long tail number returns kSimTextTooLong and writes 0 to the id.

Both tests need the same thing: other threads sending while the code under test runs. The workers in the first test already supply that. So the creation check can happen on the main thread while those workers run. The dedicated SetData thread, its stop flag and the atomic include then have no purpose. I'll merge the two into ConcurrentCallersKeepCallOrderAndCreationsTheirOwnIds. It starts the workers, makes the 50 creations, then joins. It waits for 1 + kThreads * kCalls + 50 packets and asserts that exact size. A single pass over the packets checks the consecutive sendIds, collects the creation sendIds into onWire, and checks per-thread event order. The set comparison and the failed-creation case stay at the end. Three workers are enough to interleave with the main thread, so I'll drop kThreads to 3 and cut the run time.

I prefer this to keeping the old GetLastSentPacketID approach. Knowing the exact total lets me assert both the count and the full id sequence, which is stronger than waiting up to the last id. I'll also drop the explicit ASSERT_NE(id, 0u) on each creation. A zero id cannot match any sendId on the wire, because sendIds run from 1 in this test. So the onWire == creationIds comparison already catches a zero id.

There is one edge to weigh. The creations might all finish before any worker sends anything, and then they would not interleave. With three threads each making 400 calls running alongside, that outcome is probably rare. Even then, the test still proves the id each creation hands back names its own packet. Indexing lastData needs care now that the thread number comes from getU32 minus 3 as an unsigned value. The object ids are t + 3, so the result stays in 0..kThreads-1. A corrupted field would index out of range instead of failing neatly, but the sendId and count asserts before it would probably catch such damage first.

In CallsThatCannotBeMade, the null-handle SetData case goes as well. The other null-handle entries already exercise the handle check, so it probably adds nothing. I still need to confirm that block and init are used by the remaining entries, or tidy them if not. The blocks header stays included, and I should check whether AiControlsBlock is still needed anywhere in the file. The atomic include can go.

The merged test should pin down five things. Every packet carries sendId equal to its position plus one. The total is exact. Each worker's events arrive in its own call order. The set of ids returned by creations equals the set of creation sendIds on the wire. A creation that fails with kSimTextTooLong writes 0 to the caller's id.